The command-line tool cannot render pattern images. Drawing them needs fonts, and fonts need a GUI application, but the tool only starts a core application. The `pattern-image` command should work, including on a headless machine with no display or desktop session. It should also not print platform warnings that mean nothing to the user. Every other command should keep running as a plain console program.

Right now main always builds a QCoreApplication on the stack. Text drawn into a QImage needs the font database, and that needs a QGuiApplication. So pattern-image has nothing to draw glyphs with. The simple fix would be to make every command use a QGuiApplication. I don't want that, because every serial or LAN command would then load a platform plugin for no reason, and it could fail where no display exists. Instead I scan argv for the literal "pattern-image" before Qt parses anything. Only in that case do I build a QGuiApplication, held in a unique_ptr<QCoreApplication> so the rest of main stays the same. A word-for-word match could also hit an argument value that happens to be "pattern-image". That only costs the GUI startup, so I accept it.

To stay off any screen, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's own setting still wins. Without a session, startup warns "QStandardPaths: XDG_RUNTIME_DIR not set". While the application is being built, I filter out any message that starts with that text through a handler that passes everything else to the one it replaced, then put the old handler back. A test should render an image with the variable unset and check that stderr stays clean.